The interpolation models, polynomial (Lagrange) interpolation and the linear, quadratic, natural cubic and tension splines, have no tests. Nothing confirms that each curve passes through its knots or behaves as promised at its ends and beyond the data. Nothing covers the point limits and their messages, or faults from repeated or awkward x values. The choice of piece on sorted versus unsorted data, the effect of a stop request, and the tension dialog's input rules are also untested. I want a test suite that pins all of this down, so that later work on the search or the evaluators cannot quietly change results.

Model 534 is polynomial interpolation, and it records its degree in modelIntegers[34]. Models 535 to 538 are the linear, quadratic, cubic and tension splines. Each fit routine is reached through DescriptorOf(doc, id).fitRoutine and evaluated through Evaluate. The pieces are stored as float coefficients of powers of x, so "passes through the knots" cannot mean exact equality. On my eight uneven knots up to 7.25, the cubic terms reach about 10^2, and a knot value is good to a few 1e-5. The degree-7 polynomial adds terms near 10^3 that cancel, so it needs a looser tolerance, around 2e-3. I set a tolerance per model and write down why. A four-point polynomial must give back its cubic's coefficients exactly enough.

The end behaviour is what users see outside the data. The natural cubic must have a second derivative near zero at both end knots, which I compute from the stored d and c as 6dx + 2c. I scale the tolerance by the largest second derivative, because float rounding decides how close to zero it gets. Outside the data, the cubic continues its first and last pieces, and the quadratic's first piece has a zero x^2 term. The tension spline should be the cubic spline at small tension and the linear spline at large tension. It should stay flat at the end y values outside the data. A tension of 5000 is worth including because t h reaches about 6250 there, which tests that the hyperbolic terms stay finite. Changing the tension must mark the fit stale, and the tension must survive the refit.

The limits come next. Polynomial interpolation must accept up to maxPolyDegree+1 points: 20 pass at the default and 21 fail with the too-many-points report. The quadratic spline refuses 101 points and takes 100, with its own exclamation box. The other splines refuse kSplinePointLimit points with an error box and accept one fewer. In unattended mode every such refusal must stay silent. I check the boxes against the resource strings rather than literal text.

Faults carry most of the risk. A repeated x divides by zero. A repeated point is 0/0, and it must come out as invalid operation, never as a spline of NaNs. The quadratic spline's elimination meets a zero pivot when the first x is 0, while the other models cope with that case. After any fault the record must be released: not fitted, valid 0, NaN on evaluation, nLastModel untouched, CalcMode back at 0. The log must hold the chain of "EX:" markers. A stop request from the UI pump must end the build without a report, and in CalcMode 2 it must raise errnotify with kErrStoppedInSearch.

The interval search deserves its own test that needs no document. On unsorted knots the rule is first match by scan. On ascending knots the binary search and any cursor must pick the same piece as that scan. This must hold with equal neighbours, at each knot and its float neighbours, at the infinities and for NaN, and for query runs that are unordered, sorted or reversed. A NaN among the knots must not count as ascending. I generate the equal neighbours with a seeded mt19937 so the test is repeatable.

Finally, the evaluators: single and batched evaluation over 300 smooth points must agree with the scanned piece. On out-of-order data the overlapping pieces must resolve to the first match. The tension dialog's spin steps in powers of two, with fixed eight-decimal text. OK accepts only a positive float. Zero and underflow get the not-positive warning, and junk, overflow and "nan" count as not a number. Like the regression tests, I reset global state in both SetUp and TearDown and run in a temporary folder, because the fit notification probably writes history.dmp there.